The slideshow has several rough edges. Near the start, the bar shown after the fade is toggled away by a delayed click, even when the user has just hidden and re-shown it or is pressing its buttons. The "two on" and "two back" jumps and the four neighbour thumbnails count album entries that are not pictures, so they land on or show the wrong photo. A long title overflows the caption. The show also reads the album live, so the album must not change or go away while the show runs. The show should step and preview by pictures, keep a bar the user is using, elide long captions with the full text as a tooltip, and carry on even if its album changes.

Today the slideshow holds a `PlayList *` and reads `rowTable()`, `thumbCache()`, `context()`, `isSmart()` and `albumFolder()` from it every time it needs a path, a count, a caption or a thumbnail. The header comment asks the owner to keep the album for as long as the show runs, but the main window now wants to start a show on a right-clicked album that is not the open one, and in general the album may be edited or closed under a running show. So in `setAlbum` I'll copy what the show needs: the `AlbumRows`, the thumbnail cache list, the thumbnail folder (empty when the album has no context or is smart), and a flag for file-name captions taken from the album's `isLoaded()`. That name is unclear for its use here, but the flag is what marks the query albums other than All Photos. `entryCount`, `pathAt`, `setStartPicture`, `thumbnailAt` and `showMiniThumbs` then read the copies, and the `m_album` null checks in all but `setStartPicture` can go because empty rows give a count of zero. `m_album` stays only to name the album. The header needs `albumrows.h` and `playlist.h` instead of a forward declaration.

The stepping bug comes from `nextnext` doing `step(m_index + 2, 1)` and `previousprevious` using `m_index - 2`, and the mini thumbnails using index ±1 and ±2. These count raw rows, but the thumbnails only ever show pictures. `prepareAround` already has a lambda that walks to the nearest picture, so I'll make it a const member, `pictureFrom`, that returns an index clamped to -1 or `entryCount()` instead of a path. Then "two on" is one past the next picture, and `step` keeps skipping forward from there. "Two back" finds one picture back, and if there is none it does nothing. If there is nothing before that one, it goes to the one picture back, with direction 1, which keeps the "from the second picture, two back is the first" rule. For the thumbnails I chain the same helper and pass -1 when the first neighbour is already off the end, so `thumbnailAt` returns a null pixmap. `prepareAround` then wraps each result in `pathAt`. Its first call becomes `pictureFrom(current, 1)`, which is the same, since `current` is already `qMax(0, m_index)`.

The bar bug: `fade` schedules `QTimer::singleShot(BarShownMs, this, &slideshow::clickPhoto)`, and `clickPhoto` toggles the bar. If the user hides and re-shows it in that window, the late toggle hides it again, and a pending one-shot cannot be cancelled. I'll use a member single-shot `QTimer` that calls `hideBar`, start it in `fade`, and stop it in a `keepBar` slot. `clickPhoto` calls `keepBar` first, and each `QToolButton` in the bar connects its `pressed` signal to it, so any sign of the user using the bar cancels the automatic hide.

For the caption I elide with `QFontMetrics::elidedText` at the caption widget's width, `Qt::ElideRight`, and set the full caption as its tooltip. The width is read at that moment, so the elision is only as good as the bar's layout when the caption is set.

In the main window, `viewSlideShow` and `slot_printPhoto` should use `commandAlbum()`, so that a right-clicked album shows or prints all of its own pictures rather than the tray's or the open album's current picture.

Tests should pin down the following. With non-picture rows mixed in, `nextnext` from the first picture lands on the third picture and `previousprevious` returns to the first. At the last picture, thumbnails 0 and 1 show the two pictures before it and 2 and 3 are null. In All Photos a long title ends in "…", is a prefix of the title, and the full title is the tooltip. And a bar that the user hides and brings back soon after the fade stays up.